The program decides whether the capture agent is already running only by whether something answers on a socket name built from "QuorvelAgent" and the user name. A listener run by a different user on that name counts as our agent. Only this user's own agent should count, under a per-user socket like the single-instance one.

Today `AgentLink::DefaultServerName` builds a bare name. It is "QuorvelAgent" plus `$USER`, falling back to the home folder's name. `FindAgent` reports true as soon as a connection completes within 200 ms, so it trusts whoever holds the name. `SingleInstanceGuard` is getting the same treatment: its name moves into the user's runtime folder through `PrivateServerName`, and both ends check the peer with `LocalPeer::IsSameUser`. I want the agent link to reuse exactly that logic rather than build a second path. Keeping the bare name and only adding the peer check would still let another user's process take the name first, and our agent could then not claim it. So `DefaultServerName` delegates to `PrivateServerName`, and `FindAgent` requires a same-user peer on the socket descriptor.

`PrivateServerName` returns empty when there is no private runtime folder. `FindAgent` should then return false at once instead of connecting to an empty name. The agent's own listening side probably needs the same name and peer check, and that still needs a look. Tests should pin down three things: `FindAgent` is false for an empty name, it is true for a same-user listener at the private path, and the default name lies inside the runtime folder.